The short-length DFT kernels in this header take every root from the length's twiddle table and handle one complex value per 128-bit register. The odd-prime lengths are slow for their size. Make them faster, with bit-identical results at every vector width.

Today each short length is a straight-line kernel with no work area and no pass loop. It reads its roots from the DFT's own twiddle table. Sums run in double precision, so the float transform rounds only once, at the end. The kernel keeps one complex value per 128-bit register, and because the operations are the same at every width, the output bits are too. For the odd primes, loading roots from the table at run time and working on one value per register both cost time. A compile-time root table fits better: the primes are fixed, so their cos/sin constants can be built into the code. VEX copies can then pack two complex values into each 256-bit register.

The risk is reproducibility. The compile-time constants must round to exactly the values the run-time twiddle table holds. Each lane in the wide copy must do exactly the same operations as the 128-bit path, with no FMA contraction or reassociation, or the "same bits" claim fails. In-place use, where src is dst, must still read every input before writing any output. The header comment has to say all of this: the exception for the odd primes, and two values per register in their VEX copies. Tests should compare 128-bit and VEX output bit for bit, for each odd prime length, in float and double, and both in place and out of place.